Reading a boolean back from the INI store should be cheap when the stored text is exactly one of the words WriteBool writes. Every other stored value must still be parsed in full and must never be misread. Values that only look similar to those words count here: other case, quotes, extra or missing characters, embedded NULs, or digits of the same length.

Today StoredBool returns the default for a missing value. It compares the text with exactly "true" and "false". Anything else goes through the full route: a std::string buffer, Unescaped, TrimView, and then the case-insensitive word checks for true/yes/on and their opposites. The exact comparisons sit inside the out-of-line function, so even the common case pays for a call. I plan to split this. StoredBool in the sibling namespace becomes a thin front that catches the two written words. The full parser is renamed ParseStoredBool and loses its own early comparisons, so every other caller of the old name still needs a look. A cheaper shortcut is tempting, such as testing length or the first letter. It is wrong, because "True", "1234", "00000" and "tru" share those features but mean something else or nothing at all.

The test has to pin this boundary. The exact words win over the default. A missing value returns the default. Near-misses with the same length or the same first letter reach the full parser. That covers a quoted word, a trailing NUL, different case, a leading space, digits, yes and off. Junk returns whichever default is given, in both directions. That covers an empty value, truncated or extended words, and words with a NUL or space inside.